The engine keeps each frame's document model fresh only through one page-wide request that asks every frame for a new snapshot, throttled by a single shared timestamp. One busy frame can hold back or trigger refreshes for all the others, and nothing records when a given frame's model was last taken. Each frame should be refreshed on its own, so its model stays current without needlessly re-querying the whole page.

Right now the public refreshDocument() asks every frame for a snapshot, and one lastRefresh_ value decides whether enough time has passed. That timing belongs to the whole engine, not to a frame. A recent report from one frame says nothing about how stale another is, yet the shared value treats them as one. I will drop the public method and lastRefresh_, and give each Frame two timestamps: taken, set in reported() when a model arrives from the frame script, and refreshAsked, for when a fresh one was last requested. A private refreshFrame(path) then asks for one frame at a time. Callers of refreshDocument() elsewhere still need a look, since they lose the method.

While in reported(), I am moving the JSON picking into a FrameReport helper: elements, comments, text fields and the body, which is now probably built from the element list. textOf goes away. A test should pin down two things. A report stamps taken only for its own frame. A report from an older document, or one for a retired frame, still follows the existing early-return rules.